The dialog for adding floors to the building does not work well with a screen reader. Its two arrow buttons are announced only by their arrow captions, not by what they do. The floor count and the price are read as bare numbers, without the words around them on screen. Opening the dialog announces nothing about the question being asked. Each button should be named by its action, each number should be heard together with its surrounding words, and the question, floor count and price should be spoken when the window opens. This would match the other building dialogs.

The constructor builds a question label (Label1), a large floor number (Zou) followed by Label2, and two step buttons, Command1 and Command2. Both buttons are bound with the captions from the model, which are arrows. Focus goes to the up button on purpose, so a single key press cannot buy a floor. Label3 is set aside as drawn elsewhere because the price sentence is built around Hiyou instead. The words before and after the price are plain QLabels built from ui::qt::shown strings. The binder knows nothing about them, so it cannot tie them to the number. An assistive tool therefore reaches Zou and Hiyou as lone figures and the arrows as symbols.

First, I keep hold of the widgets that are passed inline today: the question, the Label2 floors label and the down button. Then I give up and down the accessible names "一階増やす" and "一階減らす", passed through ui::qt::shown so they follow the interface language. I make the two fixed price words through the binder (bind.words) rather than bare QLabels, so they become things the binder can refer to. Then bind.figure joins Zou with the floors label after it, and Hiyou with the words on either side. Finally, bind.describe on w_ gives the window the question, the floor count and the price.

I could set a fixed accessible name on Zou or Hiyou directly, but those values change with every click. A fixed string would go stale. The figure binding is probably kept in sync the way the other dialogs rely on it, and it matches how Choic, Choiwin and Kaisyamei pair numbers with their units. Here the order of words is fixed by the layout, before and after the price. So unlike Choiwin, I do not need to swap anything for languages that put units before numbers, though the translated strings should still be checked. Nothing changes for Label3, the focus choice, or the OK button that follows.

A test should open the dialog and check several things:
- the up and down buttons carry the new accessible names;
- the text heard for Hiyou includes the words before and after it, and Zou's includes the floors label;
- both update after command1Click or command2Click change the values;
- the window's description lists the question, the floor count and the price in that order;
- the first focus stays on the up button.